The benchmark programs each keep a private copy of the same small helper for reading figures from this process's /proc files. One reads VmRSS and VmHWM from /proc/self/status, and this benchmark also reads syscr and rchar from /proc/self/io. The copies are line-for-line the same except for the file name. They can drift apart, and every new benchmark is tempted to paste one more. Each benchmark should use one shared reader from the common bench helpers. The figures it reports and the places it samples them must not change.

This benchmark defines two file-local functions, StatusKiB and IoFigure. Each opens a /proc file and scans it line by line for one that starts with the key. It then runs atoll on the text just past the key and one more character, and returns −1 if no line matches. The only difference between them is the path. At least one other benchmark carries its own identical StatusKiB. The shared bench header already gives SecondsSince through the pagerake::bench namespace, so that header is the natural home for the reader.

I'll add ProcFigure(file, key) to that header, with the same loop and the same −1 fallback, and keep StatusKiB as a one-line wrapper over /proc/self/status. Call sites that read memory figures then stay untouched. I won't add an IoFigure wrapper, because only this benchmark reads /proc/self/io. The four call sites here can spell out the path, which makes it obvious which file syscr and rchar come from. A more general parser, say one returning a map of every key, is overkill for a few point samples. It would also change the order in which things are measured around the timed region. The header now needs <cstdlib>, <cstring> and <fstream> to stand alone. Here I add using-declarations for StatusKiB and ProcFigure, delete the local definitions, and do the same in the other benchmark. Those files may still include <fstream> for other uses, so I'll leave their includes alone.

Behaviour has to stay exactly the same. The matching is still a plain prefix test, so a key that is a prefix of another key would still match the first line that begins with it. Keys containing a colon stay unsupported. A missing file still gives −1, which turns the deltas into garbage, just as it does now. A test only needs to check that ProcFigure returns a positive VmRSS on Linux and −1 for an unknown key.